A Cypher SET or REMOVE that touches many rows gets slow when the property it writes is indexed and has few distinct values, because every node is re-filed in the property and composite indexes one write at a time. A large SET over a low-cardinality indexed property then costs far more than linear time. A SET or REMOVE over many rows should cost time roughly in proportion to the rows touched. Small clauses should behave as they do now. Expressions inside a SET that look nodes up must still see the indexes correctly.

Today `run_mutation` sends SET straight to `execute_set` and REMOVE straight to `execute_remove`, once per clause over all of `rs.rows`. Each property write files its node in the indexes right away. For a low-cardinality property, that means erasing the node from a long list under its old value, node by node, so a write to many nodes grows quadratically. The graph side now has `begin_bulk_property_writes` and `end_bulk_property_writes`. Between them, writes change the nodes at once but postpone the index filing, and at the end every touched node is re-filed with one pass per touched index list. I plan to wrap the SET and REMOVE clauses in a small RAII guard that calls begin and end. Because the guard's destructor calls end, a clause that fails part-way still has its writes filed, and those writes stay.

I only turn this on at `kBulkRows` (64) rows or more. Below that, immediate filing is cheap and keeps the present behaviour. The harder case is reads that happen during the bulk window. Until end, the indexes list touched nodes under their old values, and the graph's comment says only readers that check a node's actual values may run in between. A SET whose expression contains a pattern, as in an `Exists {` subquery, could look nodes up through an index and see stale filings. So for SET I scan the items' property expressions and skip the bulk mode when one might read the indexes. Matching on `debug_text` is crude, but it errs toward not using bulk mode. REMOVE items have no expressions, so REMOVE always qualifies. CREATE, MERGE and DELETE stay as they are.

Tests should check that a SET or REMOVE over at least 64 rows leaves the property and composite indexes matching a row-by-row run. That includes writing the same node twice in one clause, since the first pre-bulk value is what gets kept. A clause that errors midway must still leave consistent indexes. A large SET that uses an `Exists {` pattern must still return correct results.